The line report keeps every record of every log in memory before working out its figures, and counts its runs, units and failures in plain ints. Over very large logs or long journals this probably costs a lot of memory, and the counts could wrap. The report should tally records as it reads them and keep 64-bit counts. The big-log timing run must measure that same reading path and print the wider counts correctly.

The timing function opens the big log, reads all of it into a ReadRecords, and hands the moved vector and the skipped-line count to summarize, timing reading and summing separately. The report subcommand is moving to a tally that is filled while reading, and the reader moves from run_records.h to log_reader.h. So here I swap the include, fill a LineTally through readRecords, and take the figures from tally.figures(command_line::exitClassName). That is the same call the subcommand makes, so the timing keeps measuring the path users run. Once records are tallied as they are read, most of the summing work probably moves into the "reading" figure. The "figures" phase becomes only the final step. That shift in the split is expected, not a regression.

LineFigures' runs and units become qint64, so the printf with %d would be undefined behaviour. qint64 is long long on every platform Qt supports, so I use %lld and cast both to long long rather than reaching for a PRId64-style macro. The other arguments and the layout of the message stay as they were. To check this, the timing build should compile with format warnings clean. The printed run and unit counts should match what the report subcommand gives for the same generated log.